Disconnecting from a receiver leaves its identification on screen. The window caption keeps the previous receiver's firmware version, status panels 10 and 11 keep their text, and the monitor's TMC colouring and FM/TMC layout mode stay as they were. Whatever receiver is connected next starts out looking like the old one. Disconnecting should put all of that back to the plain, unidentified state, and so should every fresh connect. Pause should also have a single owner that every part agrees on. Separately, the identification, dispatch and receive parts each hold the entire session, which makes them hard to test or reason about alone. Each part should depend only on what it actually uses.

Today `Identification`, `SentenceDispatcher` and `ReceivePipeline` are each built with `*this` and reach back into the session for everything. Identification reads `s_.model` and `s_.port`, checks `s_.offline` and `s_.SecondTickRunning()`, and calls `s_.dispatcher.OpenF1D9ReplyWindow()`. For that to work, the session exposes `port`, `model`, `portOpen`, `offline`, `usbInfo` and the rest as public members. The caption is a plain string kept on the session, with `BaseCaption` and `SetCaption`. `TBOpenClick` does both connect and disconnect inline. The disconnect branch only closes the port, clears `rawCapture`, unpauses, stops timers and emits `ConnectionChanged(false)`. Nothing there touches what identification put on screen, so the identity, `nmea.options.receiverFamily`, the caption suffix, panels 10 and 11, TMC colours and `dispatchOptions.layoutMode` all survive until the next connect, and some of them survive even past it.

I will invert the dependencies. Each part receives references to the pieces it uses: model, parser, port, status, monitor, prompts, caption and hooks. Whatever it still needs from the session comes through a small host struct of callbacks (`IdentificationHost`, `DispatcherHost`, `PipelineHost`). I considered giving each part an abstract session interface instead. That would still make every part know the session's full surface, while a handful of lambdas say exactly what is crossed. The caption moves into its own `CaptionModel`, which the session forwards as `CaptionChanged`. Identification then writes its version suffix there directly and the session only calls `ShowBase`.

Construction order now matters. Identification comes first and dispatcher second, since the dispatcher takes identification by reference. The pipeline comes last. The members in the header have to be declared in that order, after the shared models. Lambdas that touch `pipeline_` from earlier hosts are safe because they only run later. The pipeline's line consumer is wired to the dispatcher in the constructor body. The `offline` flag can no longer be read from the session, so `BeginOfflineSession` sets it on the session, the pipeline and identification together.

For the bug itself, I am gathering "what identification showed" into `ResetIdentificationShown`. It clears the identity, the receiver family, TMC colours and layout mode, shows the base caption, and blanks panels 10 and 11. `Disconnect` calls it after `identification_.Reset()`. `ResetForConnect` also calls it, after resetting the receiver model and identification, and it takes over the old `receiverFamily = 0` line. Splitting `TBOpenClick` into `Connect` and `Disconnect` behind `ToggleConnection` keeps the toolbar entry point and makes each side readable. `CloseConnection` should also clear `autoSyncPressed`, so a pending auto-sync does not carry over to the next connection.

Pause moves from `pipeline.paused` to a session-owned `paused_`, changed only through `SetPaused`. That pushes the state to the dispatcher and emits `PauseChanged`. It returns early when nothing changes, so the `SetPaused(false)` calls in `OpenConnection` and `Disconnect` emit nothing in the usual case. `TogglePause` keeps its guard on an open port. `OnSecondTick` and `NmeaStateStep` now read `paused_`. The places that read `pipeline.paused` elsewhere still need a look. The port-removal and port-lost paths keep their behaviour and just call `ToggleConnection`.

Tests should cover several cases. After a connection identifies a receiver, disconnecting must leave the caption at its base text, panels 10 and 11 empty, the identity unidentified, the receiver family 0 and the layout mode 0. Disconnecting while paused must leave the session unpaused with exactly one `PauseChanged`. Toggling pause twice must emit twice and reach the dispatcher each time. In an offline session, identification must send its burst without the one-second tick. Identification and the dispatcher should also be constructible in a test from plain models and stub hosts, with no `Session` at all.